Today "重新下载" deletes the file a row has already written before the row goes back to waiting. If the new download then fails, the user has lost a file that was fine. The reset also has to wait for a disk worker before the row can start again. What I want is for a reset to leave the old file in place and keep it as the row's own until the new copy is complete and takes its place. A failed new copy should leave the old file alone.

"清除" and "清空" have a related problem. A row whose file is still on its way to the disk should not disappear before the file has its row's name and outcome. It should leave once the file is in place or its transfer has failed.

At present a reset has three steps. ResetCandidates records each row's state and its OwnedFile. RemoveResetFiles deletes that file on a worker, but only while it is still that file, and sets `removed`. ApplyReset then moves the row to waiting and clears `owned`. QueueCommands::resetRows manages the pipeline. It keeps a `resetting` set so that a row already on its way back is not asked for twice, and each row stays done or failed until the file is gone, so the scheduler cannot start it, and write or claim its name, before. It also tells FolderNames through markGone that the name is free. All of this exists only to delete a file the user may still want, which is where the data loss comes from.

My plan is to drop the removal step completely. ResetItem loses `removed`, RemoveResetFiles goes, and ApplyReset stops clearing `r.owned`. The row then still owns its earlier file while it waits, and the transfer side can replace that file once the new copy is whole. That replacement logic still needs checking in the scheduler and transfer code to confirm it uses `owned` this way and keeps the old file when the new copy fails. ResetRow and resetRowsWhere become candidates followed straight by apply, and resetRows stops being asynchronous. With that, the `resetting` set, resetPending, the worker dispatch and the FolderNames dependency are all unneeded. QueueCommands can hold the RowPicker instead.

The ApplyReset guard is unchanged: the state and `owned` must still match what was asked. So a row that changed in between is still skipped. A row marked Held still goes back to its own name and folder. I also need to check any callers of resetPending and RemoveResetFiles elsewhere.

For the removals, I am adding an optional StayingRows parameter with a `stays` predicate and a `stayed` list. The remove functions skip a matching row when `stays` returns true for it and record it in `stayed`. They count staying rows in the returned number, because from the user's point of view those rows are being removed. Passing a null pointer, or an empty predicate, keeps the current behaviour. QueueCommands keeps the stayed rows in a `leaving` set and removes each one when the scheduler emits transferEnded for it.

Tests should cover these points. After a reset the old file still exists on disk and the row still owns it. Resetting twice gives no special treatment. ApplyReset skips a row that changed state after it was asked. A removal with a `stays` predicate leaves those rows in the list, reports them in `stayed`, and counts them. transferEnded then removes them.